The randomized tests that compare long hexadecimal arithmetic against GMP, plus a few sibling tests elsewhere, pick lengths, zero-run offsets, block sizes and counts as `rng() % n`. For bounds that are not powers of two, this skews the draw toward small values. The tests also each use their own idiom instead of one shared way of drawing a bounded value. I want these size and offset choices to be uniform over their stated ranges and drawn the same way in every randomized test. The seeded rounds should then exercise the intended spread of cases and stay reproducible.

Right now each seeded test in this file draws its sizes straight from a `std::mt19937_64`. `random_length` returns one of the edge lengths, `1 + rng() % 200`, `1 + rng() % 5000` or `55000 + rng() % 5001`. The GMP comparison tests choose a leading-zero run with `rng() % na`. The carry test picks `n` as `1 + rng() % 60000`. The checksum test picks a block size and then a block count bounded by `60000 / block`. Every one of these is a modulo reduction of a 64-bit draw.

With a 64-bit generator and these small bounds, modulo bias is slight, but it is still bias. It is also a pattern repeated across several test files, including the transform test and the DES tests against OpenSSL. The project has a shared test helper, `vek::test::random_below` (the DES test file pulls it in from `support/texts.h`). Using it everywhere gives one definition of "uniform below n" instead of scattered `%` expressions. I'd rather not switch to `std::uniform_int_distribution`. Its output isn't specified the same way across standard libraries, and these seeded rounds should produce the same inputs wherever they are built.

The checksum test has a second problem. `1 + rng() % (rng() % 2 == 0 ? 40 : 30000)` calls `rng()` twice within one expression, and the order of those two calls isn't fixed. A different compiler could pair the draws differently and run different cases from the same seed. Passing the bound as an argument to `random_below` means the bound's `rng()` is evaluated before the helper draws. So the sequence is defined. The same does not hold for the leading-zero count in the decimal test, which becomes `random_below(rng, 3)`, since it is still an operand of `+` beside further `rng()` calls.

I'm limiting the switch to the draws that set sizes, offsets and counts. The `rng() % 3 == 0` and `rng() % 4 == 0` choices that decide whether to add a zero run stay as they are, and so do the shift amount `rng() % 64` and the small addend `rng() % 1000 + 1`. The bounds are always at least one: `random_length` never returns zero, `n` starts at 1, and `60000 / block` is positive for every block up to 30000. So the helper never gets a zero bound. Its contract for that case still probably needs a look.

Changing how values are drawn changes the stream. `random_below` may consume a different number of draws than one `%`, probably if it rejects. Every later draw in a round then shifts, so each seed now yields different cases. That is acceptable, since the tests assert agreement with GMP, not specific values. But the rounds have to pass again with the new inputs, and the guard in the decimal test that skips results over 60000 digits still has to hold. The transform test and the single- and two-key DES tests get the same treatment. The DES file needs the include and a using-declaration for the helper.

No new assertions are needed. The existing comparisons against GMP and OpenSSL are what should pin down the behaviour. What matters is that the full range of lengths still shows up, from the edge lengths to the values near 60000, and that each seed gives the same inputs on every build.